Track records are laid out in two places today: the rebuild path writes name, terminator and track header through a private helper, while the public BuildRecord does the same work again and then copies points from a view. If these drift apart, rebuilt records and directly built records can end up with different layouts. I want one function that lays out a track record. It should also serve a caller that has a view without points yet, handing back the place where the points belong, so that rebuilds keep writing points straight into the new body.

Right now RebuildFromEntries sets the point count on its working view and calls StartTrackBody, which reads the point count from the track header at kPointCountOffset, allocates name size plus one plus kTrackHeaderSize plus the point bytes, writes the name, a zero byte and the header, and returns a span over the point area. BuildRecord takes a TrackRecordView, rejects it unless points.size() equals pointCount() times kMpsTrackPointSize, calls the same helper, copies the points in and returns a bool. So there are two entry points into one layout, and the only reason for the helper is that BuildRecord cannot leave the points for the caller to write.

I will have BuildRecord do the whole layout itself and return std::optional of the point span, then drop StartTrackBody and have the rebuild call BuildRecord(working, newRecords[index]). I prefer this to keeping the helper and making BuildRecord a thin wrapper, because then only one function computes the length and writes the header. The point size now comes from view.pointCount() and not from reading the header bytes directly. That is probably the same value, but it is worth checking that pointCount() reads the same field SetPointCount writes.

The validation has to loosen in one exact way. Empty points now mean "the caller fills them in", so the size check applies only when points is non-empty. A non-empty span of the wrong size still returns nullopt. With empty points and a non-zero count, the record is allocated at full length, the copy writes nothing, and the returned span covers the point bytes, which the caller must fill. That is a new duty for any existing caller that passes an empty view and expects a finished record. I need to look through callers for that case. A count of zero yields an empty span and a record of name, terminator and header, as before.

The declaration in the header must change to the optional return type. Callers that only test the result in a boolean context keep compiling because optional converts to bool explicitly there. Any caller that stores the result in a bool variable needs updating. In the waypoint list, a record is now released before BuildRecord is called again on it, in RebuildFromEntries. Whether the track list's rebuild or retry paths need the same care around AllocateRecord on a reused record still needs a look.

Tests should cover these cases. BuildRecord with full points produces name, zero, header and points in order, and the span points at the tail with length count times kMpsTrackPointSize. With empty points and a non-zero count, it returns a span of that length at the same offset. A size mismatch with non-empty points fails. The output of RebuildFromEntries is byte-for-byte what it produced before.